Spreading activation between layers is too slow on large networks. For every relation it visits, it has to search the target layer's context set or stamp that set's members first, and it reads each target's anchor through the full element record. Spreading should become markedly cheaper while giving exactly the same results as now: the same inputs, the same positive and negative sums rounded step by step in single precision, and the same set item order. Without that, a network could rank the same words differently. Resetting, deactivating, clearing and deleting elements must keep behaving as they do.

Today a layer's active and context sets are TIAVLTree instances holding element indices. SetActivation and ActivateAll go through AddUnshared, Deactivate does FindUnshared and then Delete, and Reset walks GetItem(k) and checks IsValidIndex on each item. Spread's first job is to judge whether to do a tree search per relation or to stamp every context member into contextStamp_ up front. It decides by counting the relations it will visit and comparing that with the context count. That heuristic, plus the per-item validity checks, is overhead on the hottest path. Underneath it, a set of small dense integers is being modelled with a balanced tree.

I am replacing both sets with a slot-indexed set, TSlotSet. Membership becomes a direct lookup, and the items sit in a flat array that Items() exposes. Spread can then walk the active items by pointer and test context membership without any search or stamping pass. The set has to be sized for the layer, so AddElement calls Grow(count_ + 1) on both sets whenever it appends. Clear now calls Release rather than Clear, so that clearing a layer also frees the slot storage, as the header comment promises. Reset can drop its IsValidIndex check because only indices below the grown size can be in the set. Deactivate becomes Delete(Find(index)). I still need to confirm that Delete accepts whatever Find returns for an absent index. Item order matters for the results: the reference model in the tests assumes appends, and a delete that moves the last item into the gap, so TSlotSet needs a look to confirm it behaves that way.

Spread also wants the anchors as a dense float array beside the inputs so it can process lanes in bulk. I am keeping anchors_ in the layer and giving each element a back-pointer layer_ and an index_, both set in AddElement. SetAnchor moves out of line and updates both copies. DeleteElement now goes through SetAnchor, so a deleted element's -1 reaches the array too. An element that never went through AddElement has a null layer_ and only updates itself. The layer pointer stays valid only if layers do not move once created. They appear to be held behind pointers (layers_[layer]->), but that deserves a check.

The negative sum is the subtle part. A vectorised spread adds the same inhibition amount to many targets at once, but negativeSum_ must equal the result of adding each contribution in turn in single precision. Multiplying the amount by a count would round differently, so I rejected that. Instead AddNegative records runs of (amount, count) and merges a run with the previous one when the amounts are equal. NegativeSum replays the additions one by one when it is read and then empties the log. Because NegativeSum is const, negativeSum_ and negativeLog_ have to be mutable. ResetInputs clears the log as well.

ResetInputs also gets a touchedAll_ flag. When a spread writes inputs across the whole layer, it can skip building the touched_ list, so the reset must fill both arrays entirely. The flag is cleared on every reset. MarkRelationTargets switches to TSlotSet::Add in the same way.

Tests should keep a twin model beside the network: plain ordered sets, one input per element, and sums added in contribution order. Each operation goes to both, and the tests compare bit for bit. They should cover item order after deletes, the negative sum over long runs of equal amounts, anchors after SetAnchor and DeleteElement, and a cleared layer that gets reused.